The traceroute and speed-test diagnostics each carry their own copy of the same plumbing. Each has a "one run at a time" guard, reads the primary and backup server URLs, creates and tears down the post record, retries opening the tool's output file, and updates the success/fail counters. The copies have already drifted in small ways. The traceroute side should use the same shared path as the speed test, so that starting, finishing, counting and reading output behave the same everywhere. What the traceroute reports to the server must not change.

Today `StartQORBETracerouteTaskThread` has its own `gTraceRunning` atomic. If a previous run still holds it, it logs, counts a task failure and returns 0. Otherwise it reads `MIB_QORBE_SERVER_URL` and `MIB_QORBE_SERVER_BACKUP_URL` into stack buffers and builds a post record with `REPORT_FLAG_TASK_RESULT`. It then starts `traceTaskMain`, which runs `CurlQORBETracerouteTaskThread` and clears the flag. On a failed thread start it marks the record `CURL_POST_THREAD_FAIL` and frees it. The speed test has the same shape. So I want one description of a diagnostic task and one generic start routine. The description holds its name, its C entry name for logging, both URL keys, the thread body, and a reference to the record's `TaskStatus`. The traceroute then reduces to a `diag::traceTask` value and a one-line start that returns the generic result. The guard lives in the shared code, so the per-module atomic and wrapper thread go away.

The end of the worker thread is duplicated too. On success it counts `success_task`. Otherwise it sets `TaskStatus` to 2 and counts `fail_task`. Then it posts, calls `store::flush()`, logs and calls `CurlPostJsonDone`. The early exit after a failed traceroute run does no flush. I'll fold the counting into a helper that takes the outcome and the status by reference, so the failure branch can still write 2. I'll fold the teardown into an end routine whose flush can be switched off, and pass false on that early path so it keeps skipping the flush.

Reading the output is the third copy. The traceroute loop retries `files::openRead` every 500 ms and gives up after four failures. An ENOENT is different: it means the tool produced nothing, so it sets `result = 3` at once. After opening, it reads up to `kOutputCap`, keeps a truncated read when the file is too large, and closes the descriptor. The speed parser retries even on ENOENT and marks the run failed when it gives up. A shared reader takes a log prefix and a flag for whether ENOENT ends the wait at once. It returns 0 on success, ENOENT for a missing file, and something else on give-up. The traceroute then maps ENOENT to `result = 3` and parses only on 0. On any other failure it leaves the record alone, as it does now.

The record itself needs a home next to the task. `QORBETraceDiagnostics` should be defined in this module and initialised with `PacketSize = 38`, the fixed probe size. The speed record gets defined in its own module in the same way. Wherever the trace record was defined before, probably in main, that definition must go, or the link fails on a duplicate.

Other files have to move with this. The shared header loses the process-wide state and entry-point declarations, which go into per-module headers, so includes need checking everywhere. `errorObject` and `resultMessage` leave the speed module. The JSON helpers `addString` and `addInt` become common so that both result bodies use them, and the traceroute body should switch to them. I need to confirm that `addInt` still produces the same JSON type for `PacketSize`, which was written with `json_object_new_int64`. The value is small, but the emitted type should be checked.

Tests should pin down several cases. A second start while a run is active must count one task failure and return 0. A failed thread start must release the record. A missing output file must give `result = 3` with no retries. A file that never opens must leave the result untouched after the retries. An oversized file must still be parsed up to the cap. The posted body must match field for field, with `Error` null when `result` is 2.